The assignment syntax that the built-in "with" tag accepts ("name=value name=value …" or "value as name and value as name …") is parsed only inside the tags code. Authors of custom tags who want the same syntax have to copy that parsing, and the copies can drift apart. The parsing should be offered to tag authors as shared support. The built-in tags should use that same code and keep exactly today's behaviour.

Today takeAssignments in this file does two jobs. It splits assignments off the front of the tag's words, and it compiles each value into an Argument with the Parser. The splitting uses a regex with an optional "name=" prefix, and the first word picks the form. The keyword form goes on while words carry a non-empty name. The "as" form needs at least three words with "as" second, and consumes one "and" between entries. The first word that does not fit stops the loop and stays in words. I want the string-level splitting in a shared helper, PluginSupport::takeAssignments from tagarguments.h, which returns name/value string pairs. This function then only compiles each value. Splitting the other way, by handing the Parser to the shared code, would tie plugin support to compilation. Strings are what a custom tag author needs anyway.

The helper has to keep the present semantics exactly, including the odd corners. A trailing "and" is consumed even when nothing follows it. In "x as y and z", the "and" is eaten and "z" is left. A first word like "=v" has no name, so it counts as a plain value. The regex and its static go away from here, and any now-unused includes should get a look. Tests should pin both forms and the words left over after a stopping word, and check that mixing forms stops at the switch. A with-tag test through the new path should render just as before.